The database layer can reach SQL Server only through a generic ODBC connection string, and the size declared for a string parameter is thrown away. It should be possible to open SQL Server from an OLE DB-style connection string, and declared string sizes should reach the backend so it can bind text columns correctly.

Today `BoundParam` carries a name, a type, a null flag, a value and a `dateTime`, and nothing else. `Query::SetString` checks the declared size against the value's length and then discards it. `SetNull` ignores its size argument entirely. A backend that wants to bind a string as a sized varchar therefore has nothing to go on. I'm adding an `int size` field to `BoundParam`, defaulting to 0 to mean "none declared". `SetString` and `SetNull` will store the size, and `Declare` will reset it to 0 when a name is re-declared, so a stale size can't carry over. Memo and the other types keep 0.

In the header I'm also declaring `OpenSqlServer`, which takes an OLE DB connection string and goes through the platform's SQL Server driver. It sits under `SETUPXFER_HAVE_ODBC` next to `OpenOdbc`. Its implementation, and how `OpenBackend` dispatches to it, still need a look. Tests should cover both engines: Chinese text including a non-BMP character, nulls of every type, and values beyond 32 bits.